A plain assignment to a simple variable (`$x = $y`, `$i = 0`) still goes through the slow general operator loop, while `$i += 1` already runs directly. Plain assignments should be just as fast and behave exactly as they do now, including the value's type, payloads and name.

Today `Expr` sets `directAssign` on an unindexed variable only for the compound operators, `OP_ADD_ASSIGN` through `OP_DIV_ASSIGN`. `DirectAssign` then either works on numbers or appends, and the variable keeps its own payloads and name. `directDeclaration` is set only when the value is a leaf or arithmetic. I widen the range to start at `OP_ASSIGN`. For plain `=`, `DirectAssign` has to do what `Assign` does: read the right operand with `RightOperand` and `CopyFrom` it, so the variable takes the right side's type, payloads and name. The number path must not be reused for this. I also let `directDeclaration` cover every `var $x = ...`, so the declaration path probably has to check at run time whether the value is such an operand, and fall back if not. That path still needs a look.

The break handling worries me. A pending break cuts the right operand short after its first operator. The current code instead jumps the cursor to `t.right->end`, which does not match the general way. Rather than copy that behaviour, I return false at once when `e.breakPending` is set and let the general way handle it. After a successful store, only `ownBrace` is left to handle.

Tests should pin down several cases:
- `=` from a string, an array and a named value;
- overwriting a number with a string;
- assignment under a pending break;
- a declaration whose value is a call.